The tray icon announces a new icon and a new tooltip every time the poller sets them, even when nothing has changed. Hosts refetch and redraw on every such signal. The tray should announce only real changes, so that the repeated identical updates every few seconds stop causing needless redraws.

Today StatusNotifierItem's set_icon and set_tooltip store any valid value and always emit NewIcon or NewToolTip. The poller pushes the same picture and tooltip every few seconds, so hosts refetch and redraw for nothing. The simplest fix is in the item itself. After check_image passes, an image equal to options_.icon returns success with no emit, and a tooltip equal to options_.tooltip does the same. Validation still comes first, so an invalid empty picture is still rejected. Alongside this, the wrapping handle can skip the trip to the main thread when its cached value matches and nothing is in flight. That cache is an optimisation; the real guarantee lives in the item.

The test ChangesAnnounceThemselves should pin down this behaviour. After the first real change, it sets the identical picture and tooltip again. Later, once the invalid set_icon call has been pumped for a while, it checks that new_icon is still 1. It should also check that new_tooltip is still 1, so a duplicate tooltip that gets announced fails the test just as a duplicate icon does.